A rehearsal that notes rewrites is meant to tell, before a run, which files the run would change. Today it stops at the first obstacle: a symbolic link, something of the wrong kind where a file or folder goes, or an entry that belongs to another user. It throws there, and the remaining files are never compared. A run that empties the folder first would remove such obstacles anyway. The rehearsal should instead record what stands in the way and where, treat everything past it as new, and keep comparing the other files. It must still write nothing and still refuse paths that escape the folder.

Right now a rehearsal that has a rewrites map to fill decides each file through `note_rewrite`. That function opens the file's parent with `folder(parent, MissingFolders::Fail)`, and `folder()` walks the parts one at a time. Several things make it throw. A part may be a symbolic link, which gives "a symbolic link". A part may be owned by someone the folder does not trust, which gives the owned-by-another refusal. A part may fail to open with ENOTDIR because a plain file sits where a folder should be. A missing part is only tolerated when the process may make it. So a single link or foreign folder anywhere in the package ends the whole comparison. The caller learns of one obstacle and nothing about the files past it.

That defeats the point of noting. The caller wants the full picture of what a run would lose, and the run it is rehearsing empties the folder first, so these obstacles would be gone by then. I am making the noting rehearsal, meaning `noting()`, which is a rehearsal with `rewrites_` set, record each obstacle instead of throwing. The bare map becomes a `Rewrites` struct. Its `files` map keeps path to "changes". Its `in_the_way` map goes from path to an `InTheWay` kind: `Link`, `WrongKind` or `Refused`. A plain rehearsal without rewrites keeps throwing exactly as before, so existing callers that rely on the refusal are unaffected.

I considered catching the errors around `note_rewrite`, but that would lose where the obstacle was and which kind it was. Recording at the point in `folder()` where each check happens gives the exact `reached` path. A link or ENOTDIR on the way returns a would-be-made folder, the same shape the ENOENT branch already builds, so everything below counts as new. A foreign-owned folder is different. It is of the right kind and can be read, so I note it as `Refused` but keep descending, and its contents are still compared. The same applies to a foreign-owned file at the file's own place: noted as refused, yet compared. If its content differs it still counts as changed. A missing folder the process may not make is noted as refused rather than thrown.

Several edge cases need care. A link at the file's own place must never be followed. The target outside the package stays untouched, and the file counts as new. A FIFO or a directory where the file goes is `WrongKind`, and the file counts as new. Escaping with `..` must still be refused with the existing "does not lie below" message, since noting covers obstacles, not leaving the folder. Missing folders should follow the write's own `MissingFolders`, so `note_write` takes that parameter.

The test has to cover the whole matrix in one rehearsal, so it also shows that one obstacle does not stop the next comparison. The cases are a new file, a new deep path, identical and differing content, a link at the file, a pipe, a folder at the file, a linked folder on the way, and a plain file on the way. When running as root it adds a foreign file and a foreign folder, chowned to nobody. The folder holds identical content, to show it is still read and yields false. The test checks the expected `files` and `in_the_way` maps exactly, using `<optional>` and `<memory>`.

Finally the test confirms nothing was written. The new paths are absent, the old contents are intact, the link target is unchanged, and nothing appeared inside the linked-to folder. Other users of `Rewrites`, which probably include the harness that reports losses, need a look so they read `.files` and possibly report `in_the_way`.